The shop program keeps all its data in one local encrypted SQLite file. Some shops want to run it against a shared PostgreSQL database on a server, and the login flow is gaining the ability to reach such a server. The query cursor that every screen reads results through only works on a SQLite statement, though. Whichever database is open, the same cursor needs to walk rows, give values and texts, report failures and restart at the first row. Callers also need to read a column's name and tell a NULL from an empty text.

Right now RecordSet holds a raw sqlite3_stmt pointer. It reads the column count straight from the statement and steps with sqlite3_step, treating SQLITE_ROW as a row and anything other than ROW or DONE as a failure. moveFirst rewinds with sqlite3_reset unless the first row is still current. indexOf builds its name list from sqlite3_column_name, and both value() and text() switch on sqlite3_value_type to turn integers, floats, blobs and texts into QVariant or QString. text() uses doubleToText for floats. The header forward-declares sqlite3_stmt, so the type leaks into everyone who includes it. Nothing in this class can serve a libpq result, and the server engine has to produce results that the rest of the program reads through RecordSet.

The cause is simple. RecordSet does two jobs at once: it keeps the cursor state (started, first row current, at end, failed) and it decodes values for one engine. I want to keep the cursor state here and move the decoding behind an abstract Rows interface declared in the engine header. Rows offers columnCount, step returning Row, Done or Failed, rewind, columnName, value, text and isNull. The SQLite engine supplies one implementation that wraps the statement and keeps the old switch, including doubleToText for floats. The server engine supplies ServerRows over a PGresult. RecordSet takes a std::unique_ptr<Rows> and owns it. close() becomes a reset, and finalizing the statement moves into the SQLite Rows destructor.

I considered another route: give RecordSet a second constructor taking a PGresult and branch on which pointer is set. That doubles every method, drags libpq-fe.h into the store core, and keeps the sqlite types in the header. It's the obvious patch and the wrong one. With the interface, the header needs only <memory> and a forward declaration of Rows besides its Qt includes, and neither sqlite nor libpq appears in this file.

The behaviour has to stay exact. A null rows pointer must give a column count of 0, an empty result and atEnd. step() still sets m_atEnd whenever the result isn't Row, and sets m_failed only on Failed, so Done is a clean end. moveFirst keeps the shortcut of not rewinding when the first row is still current, because the query steps once to detect failures. value() and text() still return an empty QString when out of range or past the end. Because readField hides NULL as empty text, I'm adding isNull(position), which is 1-based like text(int). It returns true when there are no rows, at the end, or out of range, so callers never get a false "has value". I'm also adding columnName(position), 1-based and bounds-checked, which returns an empty string outside 1..columnCount.

Elsewhere, the SQLite engine has to build its Rows and hand it to RecordSet, and any code constructing RecordSet from a statement directly needs updating. I should check where RecordSet is created. The server Rows must give the same QVariant types as SQLite (qlonglong for integers, double for floats, QByteArray for bytea), or callers comparing types will drift. That needs checking in ServerRows, which maps the type OIDs it knows.

Tests should pin down several things through a fake or the SQLite Rows. An empty result is atEnd and not failed. A mid-walk Failed sets failed() and atEnd. moveFirst after walking rewinds and returns the first row again, and moveFirst while still on the first row does not rewind. The float text formatting matches the previous output. isNull is true for NULL and for out-of-range positions but false for an empty string. columnName(0) and columnName(columnCount+1) return empty, while in-range positions give the statement's names.